The calibrate dialog takes an entry's minimum and maximum as they come and offers them on the slider, the spin box and the bound labels. A register cannot always hold them. It may be unsigned, or the bounds may lie beyond 16 bits. A user can then pick a value that goes out cut to 16 bits, so the device gets a value other than the one shown. The dialog should offer and show only bounds the register can actually hold.

Today setCalibrateEntry sets the slider to the rounded entry.min and entry.max times the divider. It gives the spin box entry.min and entry.max and prints them in the min and max labels. Nothing checks them against the register, so a bound of −100 on an unsigned register with divider 1000 is offered as is. The raw value written then wraps into 16 bits. Command now has lowestRaw and highestRaw, 0 to 0xFFFF for Command and −0x8000 to 0x7FFF for SignedCommand. So I can divide those by the divider and qBound entry.min and entry.max into that range. I do it once, near the top, and use the held minimum and maximum everywhere the entry's bounds were used. That keeps the slider, spin box and labels in agreement, instead of clamping only on send. DeviceLimit does the same thing on its side, with a Fahrenheit conversion. The calibrate dialog has no temperature handling here, so I need only the plain division.

One edge case is divider 0. The division then gives infinities or NaN, and qBound's behaviour there needs care. The existing "divider 0" row now uses a signed register with −5 to 5 and must still show −5 and 5. The boundLabels test gains an isSigned column. It should pin down that bounds of −100 to 100 at divider 1000 show 0.000 and 65.535 on an unsigned register, and −32.768 and 32.767 on a signed one.